The custom-log unit tests still carry two random-input checks: one runs thousands of random lines through the line analysis, and one feeds random bytes to the HGL import. The Bink and FrontDoor log tests have the same kind of check. Random input is meant to be the fuzz targets' job. In the unit tests these fixed-seed loops only ever try one sample, slow the suite down and duplicate that work. The unit tests should go back to deterministic cases, such as named damaged lines and broken or missing HGL files, and leave random input to fuzzing.

Today `RandomBytesNeverStopTheAnalysis` builds 4000 lines from a `std::mt19937` seeded with a constant. Every even line gets a "dd/mm/yy " shaped prefix with random digits, and every line then gets up to 30 random bytes. The test runs them through `Analyse` under two date masks and checks only that `LineNo` reaches 4000 and that day first-lines increase. `DamagedFilesRaiseAndChangeNothing` ends with 50 rounds of random junk, with and without a "[QZHgl]" header. Each round checks that `ImportHgl` either fills `Rows`, leaves the options equal to `before`, or throws `EHglError` without touching them. Because the seeds are fixed, these loops probe one frozen sample forever. A fuzz harness explores far more inputs and keeps a corpus. So the duplication costs run time and adds nothing.

I could shrink the loops rather than drop them, but that keeps the fixed-sample weakness and still splits one concern across two places. The Bink and FrontDoor tests are losing their `RandomBytes` helper for the same reason. That file's header comment now says random input is the fuzz targets' part, so I take the same line here. I remove the whole random test from the CustomLog suite and only the random tail of the HGL test. The missing-file `EInOutError` check, its `options == before` assertion and the final `SetDialogs(nullptr)` cleanup stay as they are.

After that, I need to check whether anything else in this file still uses `<random>` or `std::mt19937`. If nothing does, the include should go, as it did in the Bink/FD tests. I also need to confirm the fuzz targets really cover both the custom line analysis under both date-mask shapes and HGL import with a valid header in front of junk. Otherwise those paths lose their only random coverage. The deterministic tests that stay, such as `DamagedLinesAreReportedAndTheAnalysisGoesOn`, should keep pinning exact error reporting and day boundaries for named damaged lines.